The BMP header declarations are wrapped much narrower than the rest of the code base now allows. Parameter lists break early, and the trailing comments in BmpVerdict are padded into an alignment the formatter no longer produces. Running the formatter over this header therefore rewrites it. I want the header laid out exactly as the project's current formatting rules produce it, matching the definitions, so that format checks stay quiet and real edits are not buried in reflow noise.

The header declares SetBmpSize, WriteBmpHeader, JudgeBmpPrefix, PrintBmpHeaderError and CheckBmpHeader, plus the BmpVerdict struct. WriteBmpHeader, JudgeBmpPrefix and CheckBmpHeader each break their parameter lists at an earlier column than the allowed line length requires. JudgeBmpPrefix, for example, puts the string_view path alone on a third line. BmpVerdict's member comments carry extra padding from an older alignment. Nothing here is wrong in behaviour. The layout simply no longer matches what the formatter emits. I am not hand-picking a new style. I am taking the formatter's output as it is, so the result is stable and re-running it is a no-op. That means packing parameters up to the limit and continuing on an aligned line. The trailing comments collapse to the minimum gap after the longest member, which is PixelStart.

The signatures don't change at all: the same types, names, order and reference-to-array parameter. Only whitespace and line breaks move. The matching definitions must be reflowed the same way, or the two drift apart. The same pass probably touches the platform file API and the cell-moving code too. There it also wraps a few lines that had grown past the limit, such as the ReadFile and WriteFile lambdas. No new test is needed. The check is that everything still compiles, the existing tests still pass, and a formatter check over these files reports nothing.